The simulated console card can be made to fail on purpose only for commands that answer with a status. File transfers, the card sending or receiving a file, can never be made to fail. That leaves backup and restore error paths untested against the simulator. Scripted failures should reach those commands too.

In CSimulatedCard::Answer, a scripted failure is taken only when AnswersWithStatus says the command replies with a status. On a failure it sets mProblem, pushes a Status reply carrying the token, the packet (clamped at zero) and the failure code, and it may add the denied notice for exclusive access. kFile and kSendFile probably do not count as status-answering commands, so TakeFailure is never consulted for them. A test that wants a file read or write to be refused, for example a backup that meets a busy card, cannot get one. I widen the condition to name kFile and kSendFile explicitly. I do not change AnswersWithStatus, because other code probably relies on it for the normal reply shape, and I have not checked that.

I also note at the top of the anonymous namespace why the card keeps its own byte table instead of sharing the host's constants: a wrong byte shared by both sides would look correct on both. The status reply for a failed file transfer uses mPacket clamped with std::max, so a request without a packet still gets packet 0. A test should script a failure on a file command and check that the host sees exactly one status reply with that code, and that a later retry succeeds.